The Parakeet ear cannot say whose plain model files it accepts. Files the tests build belong to whatever account built them, so those tests need a way to load a model this account does not own. Production should keep accepting only this account's files. The constructor's comment should also say exactly when ModelFilesMissing is thrown.

Today ParakeetEarOptions carries only threads and live_words. The ear builds its TransducerFiles from the folder, and those files now have an owner that defaults to this account, so the ear has no way to pass a different owner down. The generated test transducer under onnx_models() may belong to whichever account built the tests, so the ear tests need a way to ask for Owner::any_account. I am adding an owner field to the options, defaulting to this_account just as TransducerFiles and the whisper runtime do. The constructor will copy it onto the files it passes to the loader. I am not adding a separate constructor argument, because the designated-initializer calls stay short: the ParakeetOnModel tests can write {.threads = 2, .owner = support::Owner::any_account}.

The constructor comment should say that ModelFilesMissing means nothing stands at "encoder.int8.onnx". A pipe or damaged file at that name probably reaches the loader instead, which then reports what to do. The check in the constructor needs a look so that it matches this wording. from_module() probably still gives this_account. A test should pin down that the owner chosen in the options reaches the TransducerFiles the loader receives. A second test should check that a non-file at the encoder's name does not throw ModelFilesMissing.